Pressing Enter in a text box of our dialogs can press a button the user never chose. Qt picks the first auto-default button, so a dialog closes or acts mid-entry. In the query dialog, Enter on the query button must still run the query. Elsewhere, Enter that no control takes should do nothing.

Today the query dialog's constructor marks CmdQuery auto-default so that Enter on it runs the query. The application-wide rule from installKeyRules already presses a focused push button on Enter, as Space does, so that flag adds nothing for that case. What the flag does do is make CmdQuery a candidate for QDialog's implicit default. An Enter in a box that no control takes, such as TxtZDZ, whose tooltip asks the user to press Enter, can therefore fire a button the user never focused. The same pattern appears in the enter and post dialogs, and in the data dialogs that call setDefault.

The fix is a dialog-level rule. Enter that no control takes does nothing unless the dialog names an Enter button through the new pressOnEnter. Dialogs that really want that behaviour, the wind check and the price dialog, call it. Here I simply drop setAutoDefault(true) and its comment rather than replacing it, because nothing in this dialog should fire on a stray Enter. A test should check that Enter on a focused CmdQuery still runs the query. It should also check that Enter in a box like TxtZDZ does not run the query or close the dialog, whatever the Enter chain then does with the focus.